When orphan recovery or the saver comes across a sequence name that is taken by a FIFO or a device rather than a regular file, it opens and reads it. A FIFO with no writer blocks for ever. Such names hold no sequence and should be passed over without being read.

In orphan recovery, readUpTo opens the path with std::ifstream and reads up to limit bytes, then trims to gcount. It has no idea what kind of file it is opening. If a FIFO sits under a sequence name, the open waits for a writer and recovery hangs. holdsExactly in the saver has the same problem, since it reads image.size() + 1 bytes from whatever is there. Rather than adding a stat check in front of each ifstream, I'll use the shared platform::readRegularFile helper for both reads. That keeps the regular-file check in one place.

When that helper returns false, readUpTo clears the bytes. A non-regular or unreadable file then gives an empty buffer, as a missing file did before. holdsExactly returns false in that case, so the name is skipped. The saver test should create a FIFO with mkfifo under the next candidate name. It should then check that write returns 0 and moves on to the following name with already false. Orphan recovery probably deserves a similar FIFO case.